When a file opened for in-place changes is written without an explicit undo journal, today the file object starts its own journal at the first write, labelled by whatever UndoLabel is current. It finishes that journal only when the object closes. Every small write also keeps its originals one at a time, and a header edit across all traces journals far too much or far too slowly. The undo record should belong to the run that changes the file. It should finish while that run still holds the file, and it should keep what the run changes with little more, even when every trace header is touched.

Right now `WriteAt`, for an existing file with no `journal_` and undo enabled, calls `UndoJournal::Begin` with the current `UndoLabel`, stores the result in `ownJournal_`, and calls `Finish` in the destructor after the descriptor is closed. The journal's life therefore follows the file object, not the run, and the label is whatever happens to be in effect at the first write. Each write then calls `Keep` for its exact bytes. For small writes, one per trace header, that probably means a journal flush per write.

I'll remove `ownJournal_` and the destructor's `Finish`, and route keeping through a new private `KeepOriginals`. It uses `journal_` if set, and otherwise asks `FileChangeScope::JournalFor(fd_)`, so the run owns and finishes the journal while its lock is held. If nothing is found, nothing is kept. Bytes already kept are skipped via `Covers`. Writes of 64 KiB or more keep only the changed bytes. A small write into a trace header keeps the headers of its 4096-trace block, and a small write into samples keeps whole traces, about 4 MB at a time. The file's own headers and the trailer are kept exactly. The `SetUndoJournal` comment needs updating. Tests should check that each kind of run keeps under a bound and undoes to the exact original bytes.